The atom table always writes R in the handedness column. An atom chemically constrained to a reference whose bonds are the mirror image of the reference's gets no L there, so the constraint is wrong. Constrained mirror-image atoms should get L, and constraints that match neither way should not be written.

At the moment, write_atom_table builds each atom's line from the atom, its frame, its kappa set and, when chemcon is 1, the reference label. atom_table_line gets nothing about handedness, so the column always reads R. The fix upstream has kappa_and_output compare the atom's bonds in its own frame with the reference's bonds in its frame. The result is right, left, or unmatched, and unmatched clears chemcon and the reference. AtomSetup therefore carries a handedness, and here I only pass s.handedness into atom_table_line's new final parameter. Putting the hand in the setup, and not working it out again in the table writer, keeps the geometry check and its log and warning in one place, before output.

Callers of atom_table_line, including its tests, need the extra argument. A test should pin that Handedness::left prints L in the same column where R sits (index 44), with the rest of the line unchanged.